The rectangular tooth-load computation is slow. For every tooth angle it works out the pass angle in extended precision, and it looks up the sine and cosine of the same tooth angle again and again. That cost shows up in every orbit step. I want this step to run faster while every stored single-precision value stays bit-for-bit the same as today, including in the plain-evaluation mode. Results feed comparisons against reference runs, so even a one-ulp change in any stored angle is not acceptable.

Today each of the four tooth-angle ranges in computeToothLoadRectangular computes its pass angle as store of an offset plus a factor times outerPassArc or wallPassArc. The offset is either twoPi or nothing, and the factor is −2 or +2. The arc is an extended-precision arctangent of a quotient. In sectionInput, toothAngleTrig.of(phi) is looked up with no memory of earlier calls, even though phi often repeats. The fp routines work in extended precision, yet the only thing kept is a float.

The estimate machinery already in the project shows the way. I evaluate in double, bound the error, and use storedFloat to check that every value inside the bound rounds to the same float. If it does, I return that float. If not, or if plainEvaluation is set, I fall back to the exact model path. powerLaw now works this way, and storedFloat now also refuses zero, since its sign cannot be proven. I fold the four cases into one detail::passAngle that takes a PassArc selector, an offset and a factor, and keeps both the double estimate and the fallback inside it. I prefer this to open-coding an estimate four times at the call sites, where the error bounds would drift apart. The offset parameter is a float. So I have to check that passing fp::twoPi gives the same extended 2π the old expression subtracted from, and not a rounded one. A zero offset has to mean no addition at all, not the addition of +0. For the trig lookup, I pass a memo that SimulationState keeps, s.toothAngleMemo, so a repeated phi reuses its result. That field needs adding and resetting wherever the state is set up.

Tests should run passAngle against the plain path over many (r, e, phi) for both arc kinds, both offsets and both signs, and require identical bits. They should include angles near range boundaries, results near zero, and phi that repeats or alternates for the memo.